Several modules each keep their own loop that calls `file_read_some` until an exact byte count has arrived. Three of them carry identical private `read_fully` copies. The file I/O interface should offer this once, so every caller that needs an exact count shares one definition instead of maintaining duplicates.

Today `file_read_some` does one read of at most min(count, FILE_IO_MAX) bytes and returns 0 on error or at the end. Every caller that needs an exact count loops around it. The filter scan, the record decoder and the CSV export each define a file-local `read_fully`. `index_read` and `copy_tuple` inline the same loop and return false when a read yields nothing. I'll put one inline helper next to `file_read_some` that takes a `void*`, reads until count bytes arrive or a read returns 0, and returns the bytes read. Callers keep comparing that result with what they need. In `index_read` and `copy_tuple`, an early return becomes a `!= bytes` check, which is equivalent.

In `read_tuple`, the window top-up currently keeps reading toward READ_BUFFER_SIZE - filled. I'll have it ask only for length - filled. That still guarantees the tuple is in the window but may leave the window shorter than before, so later `window_holds` hits probably drop a little.

A test should drive a handle that returns short chunks and check that the full count is assembled. It should also cover an end partway through, which must return the partial count, and count 0, which must return 0.